COtxUnit and its behaviour class have no class-level comments, so readers cannot learn how an unknown unit id is handled or what the behaviour class holds. The header should state the unknown-id contract, consistent with how COtxQuantity documents it, so callers know what to expect.

COtxUnit documents its "scalar" constructor: it throws UnknownUnitException before a specification is loaded. The class as a whole has no summary, though, and COtxUnitBehaviour has none either. The quantity header is getting the same treatment. Its object-form comment now says that an unknown unitId throws UnknownUnitException instead of falling back to "scalar". So the unit header should state the same rule: constructing a unit from an id the loaded specification does not know throws, and the object form reads back only while the specification knows the id.

This is documentation only. I am adding a class comment to each class and changing no signatures. The behaviour comment says only that it holds the entry and the tables that hold it, which fits the existing REQUIRES that the entry belongs to the tables. A test should probably check two things: an unknown id throws UnknownUnitException, and a unit's object form reads back to an equal unit.